The text layout code writes extracted characters as UTF-8 with its own encoder, and that encoder accepts any value. A surrogate, or a value above U+10FFFF from a bad font mapping, comes out as malformed bytes, so the extracted text can fail UTF-8 validation later. Extracted text should always be well-formed UTF-8, with a replacement character where the value is not a valid Unicode scalar. Text bounds and hit boxes must not change.

The anonymous namespace here has its own appendUtf8. It branches only on size: below 0x80, 0x800, 0x10000, and otherwise four bytes. A surrogate becomes a three-byte sequence that is not legal UTF-8. A value at or above 0x110000 still gets four bytes, and none of them decode to that value. Nothing substitutes U+FFFD. The text encoding module now declares a shared appendUtf8 that turns surrogates and values beyond U+10FFFF into U+FFFD. So I delete the local copy and include "text/TextEncoding.h". I still need to check that the unqualified calls here resolve to that declaration's namespace, because nothing else should shadow it. I reuse the shared encoder rather than patching the local one, since keeping two encoders is how they drift apart.

The same kind of duplication exists for geometry. boundsOf hand-rolls a min/max over the quad's corners, and this file keeps its own unite. The geometry header now provides boundsOfPoints and an inline pdf::unite, which HitInfoLocator, ContentReader::markHidden and Matrix::apply also use. So boundsOf becomes a call on a four-point array, and the local unite goes away. If it stayed, it would clash with pdf::unite in calls made from inside namespace pdf. boundsOfPoints needs a non-empty range, and a quad always has four corners. I should confirm the header is reachable through TextLayout.h. Tests should cover surrogate and out-of-range mappings producing U+FFFD in output that passes isWellFormedUtf8, ordinary characters encoding as before, and rotated quads keeping the same bounds.